Reconciliations are about to be saved in a file kept beside the month (for "NOV2026.REP", "NOV2026.rec"). The check that stops a report from being written over the month's own files does not know about that file yet. A treasurer could pick that name, or another path to the same file, as a report destination and silently destroy a saved reconciliation. Report writing should refuse it just as it refuses the month, journal, lock and backup files.

Two guards exist today. kindByName judges a path by its lowercased file name. It recognises ".rep" and ".jrn" with trailing suffixes such as ".bak2" and ".lock", and the lock's temporary files. sameAsOpenMonthFile stats the target and compares device and inode against the open month, its journal, MonthLock::lockPathFor, monthBackupPath and journal + ".bak". That catches links and other spellings of the same file. The reconciliation file needs to be in both. By name, any name longer than four characters that ends in ".rec" is described as "a month's reconciliation file". Because the name is lowercased first, "NOV2026.REC" is caught too. A bare ".rec" is not judged by name.

For the identity check I need the reconciliation path for the open month. I'll add reconciliationPathFor, which replaces the month path's last four characters (the ".REP") with ".rec". It goes in this file, outside the anonymous namespace, so the new reconciliation code can probably use the same function rather than deriving the name itself. If the two ever disagreed, the guard would protect the wrong file. The std::min clamp keeps a path shorter than four characters from underflowing. The function assumes a four-character extension, which holds for month files as named here. It needs a declaration in the header ahead of its use inside the anonymous namespace.

Tests should pin down several things. A report to "nov2026.rec" is refused by name. A report to a hard link of the open month's reconciliation file under an unrelated name is refused by the inode check. The derived path for "DEC2026.REP" is "DEC2026.rec".